The main window lets me list JPEG photos next to the GPS logs, but a conversion never writes the track's positions into those photos. That only happens elsewhere, so the window is not enough for the whole job. I want a checkbox in the photo group of the main window. When it is ticked and a conversion finishes successfully, the listed photos get their positions written. The checkbox should remember its state through the settings. It should be disabled while a run is in progress, and it should sit in the tab order after the photo buttons. Any photos that could not be tagged should be reported in one message at the end.

Right now the window builds the photo group with the photo list at control 1011, filling the area beside the three photo buttons 1008 to 1010. Nothing in that group lets the user ask for geotagging. `run_conversion` calls `convert_to_html` or `convert_to_kml` on the worker thread and returns. The settings struct now carries `Common.geotag`, `geotag_backup` and the gap and extrapolation limits, and there is a `geotag_photos` routine in the photos code that the command-line side probably uses already. The window just never calls it.

For the control I'll use `FlagCheckBox`, since it maps straight onto a `Flag` setting. It gets id 1022. I don't want to move the whole dialog layout, so I'll shorten the photo list from 60 dialog units to 49 and put the box at y 154, height 8, under the list and still left of the buttons. That way nothing else in the group moves. The constructor sets the box from `settings_.common.geotag` after loading settings, and the clicked signal writes it back into `settings_`. The value is saved with the other settings, and nothing reads the box at convert time. `set_controls_enabled` has to switch the box on and off along with the other buttons. Otherwise the setting could change in the middle of a run, even though the run has its own copy. The box also goes into the tab order right after `clear_photos` and before `choose_output`.

Geotagging comes after the output, inside the same try block on the worker thread. It only runs when the result is `kRunSucceeded`, `settings.common.geotag == 1` and the photo list is not empty. I compare against exactly 1, the way the open flags are compared, rather than testing for any non-zero value. Putting it inside the try means an unexpected exception during tagging is caught by the same handler. The result that gets emitted stays the conversion's result, so a failure on one photo doesn't turn a good KML into a failed run. I'm putting this after the output rather than as a separate command, because the user expects a single Convert to do everything.

In `geotag_after_run` I build `GeotagOptions` with backup taken from `geotag_backup == 1`. I pass the window as the progress view and pass `input.stop` so a cancel is honoured. The listener ignores per-photo rows and collects the failure messages, one per line, so the user gets a single error box instead of one per photo. The summary text goes to the status line through `geotag_summary_text`. Since this runs on the worker, `set_status_text` and `show_error` need to be callable from there. They are already used that way during runs, but I should confirm that.

Edge cases: if the box is ticked but no photos are listed, tagging is skipped quietly. If the conversion fails or is stopped, the photos stay untouched. If every photo succeeds, no box appears at all.

For tests, the layout test should check that 1022 lies below the list, left of the buttons, and overlaps no other control, and that the tab order includes 1022 after 1010. The convert test should start with the box unchecked, tick it, add a log and a small JPEG that has only DateTimeOriginal inside the track at GMT 9, then convert. It should then check for exit 0, no message boxes, an existing KML, a GPS position now present in the photo, and the expected status text.